The tray menu's small pictures often do not match the menu they sit in. Named pictures follow the shade the menu was built for, while template pictures are tinted from a guess that can differ: the panel's foreground, the desktop's colour scheme, or the application palette. On a dark panel with a light application, or the other way round, icons show up washed out or unreadable. The first menu is also often built before the desktop's colour-scheme preference is known. The menu's shade, and the ink used for its template pictures, should follow one decision that is already right on the first build.

Today the constructor sends the portal's Read of the appearance colour-scheme as an async call with a 5000 ms timeout. It sets colorScheme_ and calls schedule() only when the answer comes back. The first menu is built right after that, so it is usually made before colorScheme_ is known. hostMenuInk() then picks trayInk_ if it is valid, otherwise inkFor() when colorScheme_ is 1 or 2, otherwise paletteInk(). None of this asks which shade the menu itself was built for. Meanwhile iconOf() on the item side tints template pictures with the global palette's WindowText. The result is three independent guesses about one menu.

I want a single answer to "is this menu dark", and I want the ink to follow from it. I'll add menuIsDark(). When the host is a status-notifier host, it draws the menu in its own theme. In that case a valid trayInk_ decides: lightness of 0.5 or more means light ink, so a dark panel. Failing that, colorScheme_ decides, where 1 means dark and 2 means light. In every other case the menu follows IsDarkMode(). The owner probably passes this into the menu's dark appearance when building it; that call site still needs a look. hostMenuInk() then takes the menu's shade as an argument. It returns trayInk_ only when trayInk_'s own shade agrees with it, and otherwise returns inkFor(dark). sync() passes menu->darkAppearance() and treats a missing menu as light. This way template pictures take the same shade the named pictures were chosen for. I drop the palette fallback because the application palette may not have the menu's shade at all.

For the first build, I considered keeping the async call and simply rebuilding once the answer arrives. That still shows one wrong menu, though. Instead I make a short blocking call, with a 250 ms timeout and auto-start off, so a portal that is already running answers before the first build. If that call does not produce a reply, because the portal is not running, slow, or erroring, I fall back to the old async Read with auto-start, and its answer counts from the next schedule(). One case to keep in mind: a reply with no arguments leaves colorScheme_ unset and starts no async call.

On the other side, StatusItem has to stop using the global palette. iconOf() takes an ink, and updateAction() reads it from the parent QMenu's palette. NSMenuMBS gains a dark appearance flag that setSubmenu() and setDarkAppearance() pass down to submenus, and paletteFor() provides a palette of the requested shade. I only rely on the menu's darkAppearance() here.

Tests should pin down several things. A dark-appearance menu gets light ink, and a light one gets dark ink. A trayInk_ whose shade conflicts with the menu is ignored. With a status-notifier host, menuIsDark() follows trayInk_ first, then colorScheme_, then IsDarkMode(). Outside that host, only IsDarkMode() counts. Changing the menu's shade should mark the entries for rebuild through the ink comparison in sync(). Finally, a portal that is not running should cost at most the short timeout and should still trigger the async read.